The glTF animation writer keeps every frame's offsets in memory until the end of the run. On long runs with large meshes, memory grows with the frame count. It should stay flat however many frames there are, and the .glb files should come out byte for byte as they do today.

Today GltfAnimationWriter stores each frame's offsets in offsets_, a vector of per-frame vectors, and it holds the MeshSurface for the whole run. Memory therefore grows with every frame. The plan is to spool each frame's offsets to a temporary file beside the .glb, so the constructor now has to know the output path. Only each frame's time and its min and max stay in memory, because the accessor needs them. write() then copies the morph targets back out of the spool. I am also adding a constructor that takes a function to build the surface, so RunViews can defer surfaceOf until write time. A 4 GiB check is needed because a spooled file can pass what a .glb holds.

This test only needs the new output argument, and dir.path() / "cards.glb" is the natural choice. The writer owns a FILE*, so copying has to be disallowed and the destructor has to remove the spool. RunViews must treat a HostError raised during a stopped write as "not written". Tests should pin down three things: 24 frames give the same bytes as the in-memory writer, no ".tmp-" file is left behind, and a SIGINT while blocked on a FIFO reports which .glb files are whole.